Saving a question set as text always writes Shift-JIS bytes, even when the file was opened as UTF-8, with or without a BOM. The file is quietly converted, which surprises users. Saving should keep the encoding the file was read in. If the text cannot be written that way, the save should stop with an error and leave the file untouched. The status line should say which encoding was used when it is not Shift-JIS.

Today SaveAsText builds the CP932 bytes with questionLinesText and hands text.bytes straight to writeFileAtomically. A document read from a UTF-8 file therefore comes back out as Shift-JIS. The set now carries an encoding, which is set when a file is decoded and reset to Cp932 for a new document. So saving should re-encode through encodeText with set.encoding. encodeText copies the bytes unchanged for Cp932 and converts them otherwise, prepending the BOM only for Utf8WithBom. It fails if the conversion produces U+FFFD, which means a byte that is not valid Shift-JIS.

On that failure I report through prompter.error, naming the target encoding with encodingName, and return -1. This happens before any write and before applyConvertedLines or setting saved, so a failed save still changes nothing. The existing write-failure prompt stays as it is. On success the status text gets the encoding name appended in parentheses, but only when the encoding is not Cp932, so Shift-JIS saves read as before. Tests should pin down three things: a UTF-8 document round-trips, the BOM is preserved, and an unconvertible byte leaves the file, the lines and the saved flag unchanged.